`vtptool build` finishes without saying what it made, and it says nothing when its inputs look wrong. That covers three cases: no hints file is given, a hints file is missing an ear, and the front and side photos are swapped. A user only finds these problems later, in a bad head. After writing the file, build should print a one-line summary: the output path, the vertex and triangle counts, and which hints came from the file or were placed from the photos. It should also warn about each of those suspicious inputs. `-q` should hide the summary but never the warnings.

Today the command-line tests cover `render`, which already prints warnings such as "the picture is empty". `build` has no equivalent coverage. I want build to report its result the same way. The output line should start with the output file path followed by a colon. After that come "N vertices, M triangles; hints: " and a description of where the nose, ear1 and ear2 came from. Warnings use the same "vtptool build: warning: " prefix that render uses.

The conditions worth flagging come straight from how build is used. A run with no hints still works because the hints are placed from the photos. The summary should say so ("placed from the photos"), and there should also be a "no hints given" warning, because the result may be worse. A hints file with only a nose line should report "hints: nose from" the file, and warn that it has no points for the image-left ear (ear1). Swapped photos should produce "the side photo looks like a front photo". That check needs some heuristic on the images, and the build code still needs a look for where it can live. A complete, correct run must print no "warning" at all, so the heuristic must not fire on the real test data.

For `-q`, I want quiet to suppress the summary and any progress bar, but to keep warnings. A user who silences chatter still needs to hear about bad input. The test checks that "vertices" is absent and "warning: no hints given" is present.

For the test, I run each case through the shell into a fresh folder and write a nose-only hints file there. I assert exit status 0 in every case, since these are warnings, not errors. I find the summary line by searching for "\n" + path + ": " with a newline prepended, so it must start a line. I match its shape with a regex that requires counts starting with 1–9, which means non-zero. I avoid exact counts because they depend on the mesh. Each case checks that its specific summary fragment and warning text appear. These strings need to match whatever the build code prints.